Vector sources with curved geometries, such as a GeoPackage layer of circular arcs, do not load as usable lines today. A curve should come in as a polyline that follows the arc closely: it keeps the same start and end points and has enough intermediate vertices to trace the curve's shape. This lets curved data from GDAL-supported formats display and be used like any other line.

The vector loader probably handles only the linear OGR geometry types: points, linestrings, polygons and their multi forms. A CIRCULARSTRING, COMPOUNDCURVE or CURVEPOLYGON from a GeoPackage either falls through the type switch or is treated as unsupported, so the feature ends up dropped or empty. GDAL can already linearize curves, through OGRGeometry::getLinearGeometry or an OGR_G_ForceTo* call. The simplest fix is to ask for the linear form whenever a geometry is non-linear (hasCurveGeometry) before running the existing line and polygon conversion. I prefer that to writing my own arc interpolation. I need to confirm the linearized result still goes through the same reprojection to WGS84 that projected sources use, and to check that curve polygons and multicurves map to their linear equivalents.

For the test I build a GeoPackage with ogr2ogr from a CSV holding one CIRCULARSTRING from (0 0) through (0.5 0.5) to (1 0), and skip the test when ogr2ogr is missing. It loads as one feature. Through PointsOf, the test requires more than three vertices, so real densification has happened. The first point must be GeoPoint{0,0} and the last GeoPoint{0,1} (lat, lon order), and every vertex must lie within 1e-9 of radius 0.5 around (0.5, 0) in lon/lat, so the vertices sit on the circle and are not just straight-line interpolation.